The shared encoder-test header wraps its helpers in an `enctest` namespace and drags the Rvx46 line model into every test that includes it. Each test file repeats `using` lines or qualifies `failsWith`, `thrownBy` and the benches. Tests should use these helpers unqualified, and only tests that need the Rvx46 model should pull it in.

Today the header that holds `thrownBy`, `failsWith`, `EncoderBench` and `ReflashBench` puts them in `enctest`. It includes the Rvx46Line model and defines an `Rvx46LineBench` alias for one driver test. In this reflash test that means `using enctest::failsWith`, `using enctest::thrownBy` and `enctest::ReflashBench`. It also leans on the header for `sim::Rvx46Line`, which `rvx46()` needs. Only driver tests include the header, so I can drop the namespace and leave the helpers at global scope. I'll note that reason in its top comment rather than keep the per-file boilerplate.

Once the header stops including Rvx46Line.h, this file has to include it directly. So does the Rvx46 driver test, which spells its bench as `EncoderBench<sim::Rvx46Line>`. Every user of `enctest::` must lose the qualifier: the block reflash, the Rvx46, Rvx48, Rvx63, Rvx64 and terse driver tests, and the simulation-on-hardware check. Any other includer needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.